The model sources and their tests are formatted inconsistently. Some `switch` statements put `case` bodies on the same line as the label and others do not. Braced initialiser lists pad their braces with spaces in some places and not in others. Long conditions break before `||` in some spots and after it in others. Calls are wrapped at different widths from file to file. This makes diffs noisy and reviews slower.

I want these files brought to one consistent, automated style that a formatter can reproduce. Nothing the code does should change.

The `ildaFileTab::data()` method currently squeezes each `case` label and its `return` onto one line. It covers `NameRole`, `ObjRole`, `CheckRole` and the default branch, and the sibling `ildaFileSets::data` does the same for all its roles but `PathRole` and `ProblemRole`. Role-name tables are written with padded braces, as in `{ { NameRole, "name" }, ... }`. Elsewhere, such as the `QStringList` literals in the tests, the padding is also present, but there is no rule behind it. Wrapping varies too. `moveRows` splits its signature after `count`. The `beginMoveRows` guard runs past a reasonable width. The `.ilg`/`.txg` condition in `open_list` puts `||` at the start of the continuation line, and the `GroupExport::exportTabs` call is indented against the opening parenthesis at an awkward depth.

None of this is a bug. It is hand formatting that has drifted. I don't want to fix spots one by one. I'd rather run the formatter over the affected files in one pass so the result is whatever the tool produces, and later edits stay stable under it.

The style the output follows is clear from its choices. Case bodies go on their own lines. Braced lists have no inner padding. Binary operators such as `||` trail the line rather than lead it. Continuations align, and the column limit is roughly 120. That is why the `moveRows` signature now breaks before `int dest` instead of after `count`. It is also why `frameSetModel::roleNames` packs its twelve pairs into aligned rows of three, and why the `askDeleteFrame` prompt call now breaks after the `=`. In the test file a stray double blank line before the anonymous namespace goes away, and the spaced initialiser lists in the comparisons lose their padding.

I have to be careful that the pass only moves whitespace. In `fileInfoText` the `QStringLiteral(...)` gets its two `.arg` calls split across lines. The order stays checksum first, then size with two decimals in 'f' format, so the formatted string is the same. One `qCDebug` stream in `save_list` gets split so that `"error:"` starts a new line. It is still the same chain of `<<` operands, so the log output doesn't change. The Chinese literals in `ildaFileSets::exportWith` and `askDeleteFrame` must come through byte-for-byte. The formatter only touches whitespace around them, but the file encoding should be checked after the run. The `if`/`else if` structure in `open_list` and the long condition in `frameSetModel::moveRows` keep the same operands in the same order. Only the line breaks move.

Other model and test files in the same area probably need the same treatment so the style is uniform. I'll run the formatter across all of them rather than only the ones I happened to open. Whatever drives the style should be committed alongside, so CI or editors can reproduce it. Otherwise the next hand edit will drift again.

There is no new behaviour to test. The existing suite is the check. That includes the tab-name comparisons, `move_tab` with its `rowsMoved` argument checks, the list-save file contents, and the `fileInfoText` case, which pins the exact "crc:0x… size:…MB" text. All of it should still compile and pass unchanged apart from whitespace. If any of it fails, the formatter touched something it shouldn't have.